The demo's generated ship, jet and sky textures are written as PNG files. Decoding them, especially the six sky faces, takes a noticeable part of start-up. The generator should write them in a form that loads as a plain copy, and it should still write identical bytes on every run.

Right now this header declares writers that save the ship textures and the jet flame as PNG. The sky box is six PNG faces, each with a suffix like _fr or _bk that the cubic texture expects. The engine has to decode all of these at load time, and the software renderer also builds mipmaps then, compiling its own shaders to do it. The fix is to write uncompressed DDS in the renderer's byte order, so loading one is a copy. The ship and jet textures get their full mipmap chain baked in. The sky becomes a single cube map, BASENAME.dds, with faces in the engine's order: +x, -x, +y, -y, +z, -z.

I'm writing the DDS header myself rather than using the engine's writer, because that writer leaves two words of the header unset and the output would not be reproducible. This header also gains writePlainTexture for a bootstrap white.png, and its comment must now ask for a DDS codec alongside PNG. Anything that loads these files (materials, the sky setup, whatever expects the old face suffixes) probably needs a look too. A test should check that two runs write identical bytes and that the cube faces land in the right order.